A destination's catalogue cannot record that a copy kept there is encrypted, or with which key. When copies are encrypted, a restore on another machine has to learn this from the catalogue. Only then can it decrypt with the right key, or refuse clearly if the key is wrong. Older catalogue lines must still read.

Right now FormatCatalogue writes each record as tab-separated fields. The last one is entryId, and then comes "\r\n". ParseCatalogue reads the fixed fields and then takes entryId only when there are more than 11 fields, so older lines without it still parse. I need one more piece of information, the encryption word such as "aes-256-gcm KEYID". I'll store it in the record's new encryption field and follow the same pattern: it becomes the thirteenth field, read only when f.size() > 12.

I want it appended as a trailing optional field, not placed in the middle. That way, lines for plain copies come out exactly as they do today, and older readers and older lines behave as before. The edge case is a record with an empty entryId but a non-empty encryption. The entryId field is always written, so the encryption field still lands at index 12. The download path compares the encryption word with the key's word, so a test should check that a copy encrypted in the bucket produces a catalogue record whose encryption starts with "aes-256-gcm ". It should also check that the record's sha256 stays the plaintext's hash.